The C++ sources mix two pointer and reference styles. Some places bind the asterisk or ampersand to the type (AppContext&, QWidget*), and others bind it to the name (QKeyEvent *event). Long enum declarations also sit on one line. The code should follow one consistent formatting style throughout, so that diffs stay quiet and the files read uniformly.

In the KeyboardMap header, the style is already mixed. AppContext is passed as const AppContext&, while actionFor takes const QKeyEvent *event and eventFilter takes QObject *watched, QEvent *event. The Action enum lists all eight values on one line. I want to apply the project's formatter-style rule, with pointers and references attached to the type and one enumerator per line, so the header matches its neighbours. This is purely cosmetic. Signatures, enum order and values, and Q_ENUM registration stay the same, so nothing outside the formatting can break.

The same spacing fix has to reach the matching KeyboardMap source file, KeySinkView, QuickLookPanel and AppDelegate. Otherwise the mismatch just moves elsewhere. Some wrapped declarations and the oddly split rlimit initializer come out of the same pass. I'll accept them rather than hand-tune, so the formatter stays the single source of truth. No behavioural test is needed. The existing build and tests passing unchanged, plus a formatter check that reports no further differences, is what should hold.